The type-mapping test file does not follow the formatting style the rest of the code base now uses. Many table rows run past the line-length limit, trailing comments are padded out to hand-aligned columns, and several initializer lists are packed or aligned by hand in ways the formatter would undo. Every formatting run therefore produces noise in this file, and real edits get buried in whitespace churn. The file should come out of the formatter unchanged, while every test, table row and expected value stays exactly as it is.

The file holds table-driven tests for type mapping. kSqlServerRows maps each SQL Server type to seven destination spellings. A DBF table, kDBFRows, maps types to a result for each of the seven TDBFFormat values in kFormats. There is also a list of length and source-rule cases, a QueryFieldTypeMap case list, the LetterOf helper with its letters map, and the types vector that EveryResultIsAcceptedByItsFormat iterates over. The tests themselves are fine. The problem is layout. Rows such as sql_variant, uniqueidentifier, nvarchar and most numeric DBF rows sit on one very long line, and a few comments and lists carry extra spaces so they line up by hand.

The same reformatting is happening across the project. The ODBC cursor's Describe switch, the DBF base's type table and case labels, and the field-type name array are all being reflowed in the same style. This file should match them, so that a formatting run leaves it untouched.

I will let the formatter's output be the result and not adjust it by hand. Overlong rows get the type name on the first line and the seven-value brace list on the next, indented one step. Where even that does not fit, as with nvarchar, bigint, the decimal rows, money and smallmoney, the last entry wraps onto a third line. The trailing comments on NVARCHAR(20) and geography drop their padding to two spaces. The extra spaces in kFormats go. The letters map is re-aligned into columns the formatter chooses. The QueryFieldTypeMap cases, which are currently packed two per line, go to one per line. The types vector becomes one entry per line, aligned under its opening brace. That last result is verbose. The alternatives are to hand-pack it and fence it off from the formatter, or to keep fighting the tool, and either way the file would drift again at the next run. Accepting the output is cheaper.

The main risk is changing data by accident. Every string literal has to survive byte for byte: "varchar(MAX)", "nvarchar2(255)", "Numeric(20,10)", the mixed case in "NVARCHAR(20)", and the empty expectation for Dbf. Each kind row still needs exactly seven entries in the same order, because position encodes the destination kind or format. The int row's "Integer" in the fourth and sixth slots and the money row's "Currency" in the sixth slot must stay where they are. The types vector must keep all its entries in the same order, including "geometry", which exercises the unknown path. The comment texts stay worded as they are.

Nothing outside this file needs to change for this. The source files are being reflowed in parallel, and none of that alters behaviour. For example, TypeLetter's table keeps the same name-to-letter pairs, and CheckFieldSize keeps the same per-letter bounds.

No new test is needed, because behaviour does not change. What matters is that the existing suite compiles and that DBFieldTypeMap, QueryFieldTypeMap and DBFDestTypeMap see identical inputs and expectations. A useful check is to compare the file before and after with all whitespace ignored, which should show no difference. Then a second formatter pass should produce nothing, which confirms the file is stable under the tool.